The HTTP message class mixes three jobs: it is the message job that servers pass between threads, it holds what a message says (kind, role, path, query, header fields, body, form blocks), and it parses raw input byte by byte. Because of this, the parsing code that handles untrusted bytes cannot be built or tested without a whole message job, its locks and its write state. I want parsing split out so it can be exercised against message content alone. Every existing caller of the message's methods must keep working and see the same results.

Today KLXHeader keeps kind_, role_, body_, headerFields_, path_, query_, formBlocks_ and forms_ as its own members. Parsing lives in a separate source file but is made of KLXHeader member functions that reach straight into those fields and into parser state such as step_, leftover_, rejectionStatus_ and spool_. The accessors in this file read the members directly. For example, headerField returns the first value of a name, or an empty string when the name is missing or has no values. body() creates the buffer lazily, and createResponse copies the pointer to the shared field map into the answer's requestFields_.

My plan is to split this along the seam that already exists. What a message says goes into a content object, content_. The parser becomes its own reader, reader_, which works on a reference to that content. KLXHeader keeps its public interface and forwards to the two. That lets the reading tests build a content and a reader directly, with no job, mutex or protocol code.

I considered making the parser a base class or friend of KLXHeader, but that would still tie it to the job. A reader that only knows the content is the smallest thing a test can build.

Most of the work in this file is mechanical, but some details need care:
- The constructor's initializer list changes: content_ now takes the kind where kind_ used to, and content_ has to be declared before reader_ because the reader holds a reference to it. I need to check the member order in the header.
- readHeaderBlock takes a KLHeaderCheck that expects the whole message. I wrap it in a nullary lambda that returns true when no check is given and otherwise calls the check on *this, so the reader never needs to see KLXHeader.
- spooledBodyFile used to be inline over spool_. It becomes an out-of-line forward, since the spool now belongs to the reader.
- The destructor still resets the body under headerLock_, now through content_.body.
- takeBody still calls body() first, so it never hands out a null pointer.

Several behaviours must survive the move exactly. headerField keeps returning an empty string when a name is absent or has an empty list. formField keeps returning false for an unknown name. requestLineTarget and requestLineVersion keep their size checks on the ":first:" entry, at 2 and 3 respectively. createResponse keeps writing "-" as the request line when there is no target, and keeps sharing the field map rather than copying it.

Some things move elsewhere. The KLConnectionField and KLParseResult enums leave KLXHeader.h and now come in through the reader's header. The findIn and unreadText helpers in the parsing file go with the parsing code, or leave it. The parsing file is renamed to KLMessageReader and refers to content_.body. The rejectionStatus comment now also names 503, which should be checked against where the reader actually rejects. The top comment of this file should say that reading is done by the reader.

The reading tests should drive a bare content and reader, which the tests now do through a small Reading struct. They should confirm that a message fed whole, fed byte by byte, and handed on as pipelined leftover all give the same outcome as before. That covers rejection statuses, leftover input, and unparsed counts. One more test should go through KLXHeader itself, to pin down that the forwarding, including the header check wrapper, behaves the same.